The VST2 test host records the plug-in's calls to it several times over. There is a plain list of opcodes, a separate list of calls made during text requests, and a full call log that notes where each call came from. Each test suite also rebuilds its own helpers for filtering that log and checking the "texts changed" notification. The same assertion about exactly one update display from inside an idle, on the host's thread, and none after the next idle now appears in several places. I want one record of calls, one shared way to query it, and one shared check for that notification, so tests stay consistent and short.

In this host-edits test file I have a local `callsSince` that walks `host.calls` from an index and picks out one opcode. I also have `expectOneUpdateAt`, which asserts that exactly one `audioMasterUpdateDisplay` exists since that index, that it was not made from the audio thread, and that it came from inside the given idle request. Each test calls it, dispatches one more idle, and calls it again to show nothing more arrives. The stopped-transport suite does a similar check another way: it counts opcodes in `host.asked` with `std::count` and relies on `askedDuringTextRequest`. The Audacity tests also count in `asked`.

The root problem is the host keeping three overlapping records. `calls` already carries the opcode, `fromAudio` and `insideRequest`, so `asked` adds nothing. `askedDuringTextRequest` can be worked out from `insideRequest` once I know which dispatcher opcodes count as text requests. That is `effGetParamDisplay`, `effGetParamLabel` and `effGetParamName`, the same set `dispatch` uses now to set `answeringText`. I'll move that test onto `Call` as `insideTextRequest()`, put opcode filtering on the host as `callsOf(opcode, from = 0)`, and drop `asked`, `askedDuringTextRequest` and `answeringText`. I'm keeping `calls` rather than keeping `asked` and dropping the rich log, because only `calls` can say where a call came from.

The update-display check belongs in the shared header beside `effectOf` and `editorObjectOf`, so both the host-edits and stopped-transport suites use it. I'll fold the "dispatch one more idle and check again" step into it. The helper takes the idle opcode and dispatches it itself on its second turn. Callers then just do their first idle and call `expectTextsToldOnceAt(host, from, opcode)`, and no test can forget the follow-up idle. One edge case: `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That matches how `expectOneUpdateAt` already behaves, so nothing changes there. The check still starts counting from `from`, so updates before the window still don't count.

The header's `adapterOf` casts `effect->object` to `TarselVST`. That cast is really a host concern, so I'll move it into the host as `adapter()` and move the `TarselVST.h` include with it. I'll note in a comment why it doesn't use `fromEffect`: the loaded module carries its own copy of the adapter. The stopped-transport test then records `from = host.calls.size()` instead of clearing the lists. It walks the calls counting those inside text requests, expects each one to be `audioMasterGetTime` and expects at least one, and checks that no update display happened before the idle. After that it no longer needs `<algorithm>`. In the Audacity tests I'll switch `asked.front()` to `calls.front().opcode` and use `callsOf(...).size()` or `.empty()`. I still need to search the whole project for any other use of `asked` or `askedDuringTextRequest`.

The tests should pin down the same behaviour as before. Text requests make only `audioMasterGetTime` calls, and at least one of them. No update display happens during the host's own request or from blocks. Exactly one update display comes from inside the matching idle on the non-audio side, and a second idle adds none. The display strings and empty edit lists stay as they are. If these suites still pass once the old lists are gone, the single record fully replaces them.